Several sources no longer match the project's formatter settings. Some short functions are spread over more lines than needed, and other lines run past the column limit. Running the formatter produces a diff, so a formatting check would fail and reviews get cluttered with unrelated whitespace churn. The code should match the formatter's output, with no change in behavior.

In this file, the char* overloads of SStrSkipSpace and SStrSkipToSpace each forward to their const char* counterparts with a const_cast. Each is written as a three-line body, but both fit on one line within the configured column limit. The formatter would therefore collapse them, and so the file fails a format check. Other files have the opposite problem: OsLogPrintf calls, ternaries and casts run past the limit and need wrapping. So this is one reformatting pass across the tree rather than a local edit.

I will let the formatter decide the layout rather than hand-wrap. Hand edits would drift again the next time someone runs it. Nothing semantic moves: the overloads keep the same signatures and the same forwarding, so null and whitespace handling stay inside the const versions. The check that matters is that the formatter reports no further changes. The build and existing string tests should pass unchanged.